The reader requests carry the current time twice, once as date-time text and once as a second count. When the clock has milliseconds, the two can disagree. Every request to the card reader should carry one whole second, the same in both forms.

Today EMResetData takes the clock reading as it comes. It formats it as "yyyyMMddHHmmss" text and also passes it to DateToUnixDateTimeShift. The text drops the milliseconds, but the second count probably does not, so near a second boundary the two can name different seconds. The EMCard read, the card read-back and the R6 request build their second counts straight from loop().now() in the same way. EMReader_ReSet also keeps the text in mEMResetTimeHex, and ReadEMCard keeps the moment in gEMTxnTime. Whatever is stored has to be the same whole second that went on the line.

I could change DateToUnixDateTimeShift to ignore milliseconds. It probably has other users, though, so I would rather clear the milliseconds where the reader's time is taken. I will add WholeSecond to the header and apply it at each of those callers. EMResetData will also apply it itself, so a caller that forgets still gets a consistent block. A test should build a DateTime with millisecond 999. It should check that EMResetData gives the same result as for millisecond 0, and that the date-time text and the second count name the same second.